The status command reads all of response.pending just to count its lines, and it answers on the game thread. A large delivery can grow this log to megabytes and stall the server. Past a size limit, the status should give the log's approximate size in KiB instead of reading it.

Today ResultsLine reads the whole of response.pending with ReadFileBytes and counts newlines to report "N command results recorded in response.pending". A delivery of tens of thousands of commands turns that file into megabytes, and since the status is answered on the game thread, the whole read and count happens there. My fix is to ask the file system for the size first. If the size is above kLargestResultsRead, I report "and about X KiB of command results" using log_size >> 10. Below that, I keep the old read-and-count path. I'm choosing this over streaming or counting in chunks because any full read still grows with the file, and the status only needs an idea of how big the log is. If file_size fails, for example because the file is absent, I skip both branches, the same as a failed read today.

The status test should pin down both sides. A one-line log should still say "1 command result". A 300 KiB file of newlines should say "about 300 KiB". That assumes 300 KiB is above the limit, which I still need to check against kLargestResultsRead. The dev-server huge-payment test also needs sturdier timing.